The project's named constants are spelled inconsistently: some use a k-prefix (kNoPreviewImage, kSide), some are lower snake case (fbx_version, kraken). The preview-image sentinel and the other constants should follow one naming convention, upper snake case, so the code reads uniformly and new constants have a clear rule to follow.

In the preview header, kNoPreviewImage is an inline constexpr std::uint32_t equal to 1027. It marks an image whose upload failed, and no ImageFormat has that value. PreviewImage uses it as the default for format, and uploaded() compares against it. Elsewhere in the project the same kind of constant is spelled in other ways, such as kRgba and kBc1 in texture tests, fbx_version and fbx_header_size in the FBX header, and kraken and block_first in the compression fixtures. Nothing is broken. The mix just makes the naming rule unclear. I am settling on upper snake case, so this one becomes NO_PREVIEW_IMAGE.

The value stays 1027, and the default and the uploaded() check stay the same. This is a rename only. Every user has to follow it, including the ImageSet ordering test that compares the sentinel in place of a width. Because the old name is removed outright, anything I miss fails to compile and I will see it. I will also search for other spellings of the old name, for example in comments. No new test is needed, because the existing ones already check that behaviour is unchanged.